Saving a repaired stream only signals success or failure through a bool. The reason for a failure has to be dug out of shared job state afterwards. The save should return its failure directly, so callers and tests can see why a save went wrong. Callers must keep working correctly, with success meaning no failure.

Right now saveRepairedStream returns true when every block, the end code and the rename all succeed. Otherwise it returns false and leaves the reason in state.job.failure. I am changing its declared return type to Failure and rewording the header comment to match: no failure on success, otherwise the reason, with the same cases of OutputIsInput, a failed write, read or rename, and Stopped with the bytes kept. The repair session code that calls it probably wants the Failure value directly instead of reaching into the shared job.

The sense of every caller's check flips. An empty Failure means success, so the truth test inverts. In repairAndSave in this test helper, run.saved becomes the negation of the call. The trial runner does the same. Assertions elsewhere change from ASSERT_TRUE or EXPECT_TRUE to their FALSE forms. It is easy to miss one of these, and a missed one turns a pass into a fail, or the reverse. I also need to check that Failure's boolean conversion really means "there is a failure". The existing repair tests already compare output bytes, and they should keep pinning down that a successful save produces the expected file.